The station tests, and several other test and source files alongside them, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments are padded to alignments the formatter would not pick. Braced test tables are packed by hand in ways the formatter rewrites. As a result, running the formatter over the tree produces a large unrelated churn, which buries real changes in review and makes a format check fail. The files should be brought in line with the configured style. No test data, expectations or behaviour should change.

The test file for the station drives a fake update program and boxsim through tables of cases: `SlotSpec` and `Case` in `SlotsBoxesAndTheirEnds`, the `checks[]` table in `ChecksBeforeAnyStart`, and the two-case table in `EventStreamOfAGoodAndAFailedBox`. These tables were laid out by hand. Several rows pack many initializers onto lines that wrap at arbitrary points, and the tmux call in `LiveViewInATerminal` runs past the column limit. The `EXPECT_NE(record.value("box_error", "")...)` line does too. Elsewhere the opposite happens: lines were broken early, such as the `--events=e` row and the `find("\n--station\nline 3\n--journal\n")` check, even though they fit on one line.

The drift shows in the comments as well: the trailing comments on `ok, failed` and `box_exit` are padded further than clang-format's alignment would place them. The same drift appears in the neighbouring files. `RunState`'s member comments are misaligned. `kSchemaSteps` in the store has its column comments pushed far right. The `fail` helper has if/else bodies split in a way the configured style collapses. Several calls in the serial-update and port tests are too long or oddly wrapped.

I want to fix this by running clang-format with the project's configuration and accepting its output, not by hand-tuning individual lines. A hand pass would likely drift again and would not satisfy a format check. Once a braced case row no longer fits, the formatter puts one element per line. That makes the case tables taller. But each field of a case (name, slot specs, station arguments, exit code, expected error text) then stands on its own line, which is easier to read and diff than the old packed rows.

The risk in a pure reformat is touching content. String literals must come through byte for byte. That includes the escaped `\\r\\n` sequences in the `--error-line` arguments and the expected messages matched against tool output, such as "Inititialization of COM-port failed", "Checking file ... failed. Abort!" and "are the same port". The adjacent-literal concatenation in the port test (`"...\x9b" "2J\r\n..."`) has to stay split exactly where it is. Joining or re-splitting it could change how the hex escape is parsed, and the explicit length of 30 passed to `std::string` depends on the bytes being the same. The SQL schema strings in the store must also keep their exact text; only the comments beside them should move.

Apart from the station tests, the same formatting goes through the other files that drifted: the serial-update tests, the port tests, the header holding `RunState`, and the store source with `kSchemaSteps` and `fail`. Other files probably need the same treatment. I will run the formatter over the whole tree rather than pick files, so the result is consistent and the check passes everywhere.

No new test is needed, since nothing changes in behaviour. The existing suites should pass unchanged: every case table still has the same rows, in the same order, with the same values. Running clang-format in dry-run mode with warnings as errors should then report nothing. That is what pins this down and keeps later changes from carrying formatting noise.